Importing a large CSV file of work sessions currently needs the whole file in memory at once, because the import takes a complete file. Large exports should import piece by piece, with the same all-or-nothing guarantee, the same dry-run behaviour and the same checks against stored sessions.

Today Store::importSessions takes a whole ImportFile. It checks every row against stored projects, source IDs imported before and overlaps. Unless it is a dry run or the report refuses the file, it stores them all in one transaction. That forces the caller to read and parse the entire file first. I want Tracker::importCSV to pull pieces through openForReading and readSome, feed them to a CSVImportReader, and hand each row to an ImportBatch as it arrives. The batch owns the transaction, the overlap checks and the report.

ImportBatch needs the private helpers such as sessionBefore and sessionAfter. Making it a friend of Store avoids widening the public interface. I am keeping importSessions for callers that already hold a whole file, and I am updating its comment so it points to the batch path.

One edge case is a problem found mid-file. Later rows are still checked but no longer written, so finish must roll back instead of committing. Tests should pin that down. They should also check that a dry run writes nothing, that a piece boundary inside a row parses correctly, and that the streamed path gives the same report as the whole-file path.